The built-in HTTP server's per-request cost is higher than it needs to be on a keep-alive connection serving small static files. Every request throws away and reallocates the parsed request head and the opened-document record. Every reuse of a cached small file also goes back to the disk to compare its modification time. The server should answer repeat requests without that per-request disk look or avoidable allocations. It must still serve fresh content as soon as a file or any folder on its path changes, including a file rewritten through a hard link that lives outside the document folder.

Today THttpRequestHead::Clear assigns a default-constructed head, so every string loses its capacity and the next request allocates it again. The connection builds a fresh THttpOpenDocument per request and moves it into FBody, and it resets FBody by assigning an empty one, which drops the name's storage too. THttpDocRoot keeps small files open in FCache, but it checks each one against its stored modification time before every reuse. That costs at least one system call per request, even when nothing has changed.

I want change notification to replace that per-request check. I'll use inotify and watch every folder from the root down to the file's folder, not just the file. A rename or a replaced folder changes what a path resolves to without touching the file itself. Any notice drops all open files. That is coarse, but changes are rare and it keeps the bookkeeping simple. Folder watches don't see a write made through another name of the same inode, though, so each entry also needs its own file watch, kept in FileWd. Watches can fail, for example at the kernel's watch limit. When they do, the entry is marked unwatched and keeps the old modification-time check, so correctness never rests on inotify alone.

Who reads the notices matters. Inside the server, WatchFromMessageLoop registers the notify descriptor through WatchReadable. Its OnReady runs before any socket notification collected in the same batch, so a change made before a request arrived is known by the time that request is handled. A THttpDocRoot used outside the loop, as in tests, drains the waiting notices itself at each Open. On queue overflow or a watch being removed, the safe move is probably to drop everything and rewatch on the next open. The per-folder map FFolders needs the same care when folders vanish.

Around this, the head's Clear should empty each field in place. ParseRequestLine can work on string_views instead of temporary vectors and copies. The connection should open straight into FBody and reset it with the new THttpOpenDocument::Clear, which keeps the name's storage. The test should pin down the hard-link case: after a cached open, a write of "four!!" through an alias outside the root must show up on the next Open, with size 6 and the new contents. The existing rename and symlink-refusal checks must keep passing.